The refill of the EligibleList scratch table runs its statements internally, so nothing outside can inspect the exact SQL or the bound values for a given view. I want them reachable so tests can pin down the count, clear, fill and status steps and their parameters.

Today the header gives a list's statement through eligibilityStatement, which returns the text with named placeholders and their bound values. The refill of EligibleList, with each pair's status of Waived, COBRA, Assigned or Unassigned, is declared only as an action. Its SQL stays inside the implementation. I plan to expose a RefillStatements struct and a refillStatements(EligibilityView) function. The struct holds count, clear, fill and statuses as strings, in the order they run, plus a values list for the positional "?" of count and fill. The refill then probably just runs what this function returns, so the tested SQL is the SQL that actually runs.

I am not reusing the named-placeholder form of EligibilityStatement. The refill binds positionally, and only count and fill take values, so one shared ordered list documents that directly. I also rewrap an over-long comment to the narrower line width, matching the rewrapping elsewhere. A test should check, for each view, that count and fill between them hold as many "?" as there are values. It should also check that the values come in the order those placeholders expect.